When a patient's insurer is not social security, the number the user types can be longer than the Ins_No column holds. That number must be kept whole in InsNoTamin, which is the number shown. Ins_No should take only as much of it as the shorter column fits, and saving must not fail or cut the shown number.

For a non-social-security insurer, storedInsNo currently writes the typed text unchanged into both columns. The header comment says so: "the typed text in both". The two columns are not the same width, and Ins_No is the narrower one. A long number either does not fit Ins_No or forces the shown number to be cut with it. InsNoTamin is what the user sees, so it has to stay whole. Ins_No only gets the beginning of the text, cut to its width. I will update the comment to say this. The national-code box and other widths change alongside, so the column sizes probably need a look as well.

The test I am adding is a row in the storedInsNo data table, with insurer "5". The typed number is 45 sevens. I expect InsNoTamin to keep all 45 and Ins_No to get 30. The existing "another insurer keeps the typed number" row still covers short numbers, which stay the same in both columns.